The column definitions for the line grid spell out, one by one, the run from the slot code through the programme name, and separately the run from the fixed position through the spot length. The header comment speaks of "both grids" sharing columns, so these runs are likely repeated in the other grid's list too, and the copies can drift apart in width, format or alignment. I want each of these runs defined once so that both grids show identical columns. The line grid must look exactly as it does now, including its hidden media code.

Today lineColumns builds a single initializer list. It starts with Tick, then Daypart_ID through Program_Name, then Position and Program_Type, then PIB through Length, then the length name, remark and tape code. After that it calls appendPricesAndKeys. That helper already pulls the tail the grids share into the shared column file. The two runs in the middle are still written inline, with a local right-alignment constant used by Daypart_ID and Length. Only the media code's hidden flag seems likely to differ per grid, so I make that one thing a parameter.

I follow the shape that appendPricesAndKeys already sets: a free function that appends onto a caller's vector. I add appendSlotToProgramme(cols, mediaIdHidden) and appendPlacement(cols) to the shared file and declare them in its header, each with a comment naming its first and last key. I don't return whole vectors and concatenate them, because appending in place keeps each grid's own columns between the runs easy to read. The alignment uses kRight, which the shared file probably already defines, so lineColumns no longer needs its own constant. In lineColumns I keep Tick in the opening list. Then come the slot run with true, an insert for Position and Program_Type, the placement run, and an insert for the three length and tape columns.

The other grid's list should be switched to these helpers too, but it still needs a look to confirm its columns really match. A test should pin down lineColumns' full key order, hidden flags, widths, formats and alignment, and check that only Tick stays editable.